The records test for an upscaling run pins two unrelated things at once: the default settings a user gets (initial method, iteration and substitution counts, edge-directed iterations, beta, side lobe, regularization and variable regularization) and the empty starting state of the job record that carries a run's source, output planes, status text, progress and cancel and finish flags. The test should pin only the default settings, which are what matter to users, and the file's opening comment should say so.

Today `UpscaleRecords.Defaults` builds a default `SRParams` and checks each field. It then builds a default `UpscaleJob` and checks that the source and initial images are empty, all output pointers are null, `notify` is unset, the status text is empty, progress is zero and both `cancelRequested` and `finished` are false. The settings are the defaults a user actually runs with, so they deserve pinning. The job checks only restate the zero-initialised plumbing of a run record. Every new field or change of member type there forces an edit to a test that says nothing about upscaling behaviour. The pipeline tests already create jobs through `JobRun` and run them fully, so the job record is probably covered well enough there, though that is worth a look.

So I keep the eight settings expectations unchanged, values and all, and drop the job block. I rename the test `DefaultSettings` so its name says what it checks. I also shorten the local to `p`, which reads better now that it is the only object. A rename is better than leaving the old name with a narrower body, because "Defaults" would still suggest the job record is covered. The file's opening comment describes its contents as "the records and working planes of an upscaling run". It needs to speak of the default settings instead so that it matches.

Nothing else in this file depends on the removed checks. The `WorkingPlanes` test that follows keeps checking its fourteen zero-filled planes. The pipeline tests elsewhere now set the method, counts and edge iterations explicitly through a `Set` helper instead of relying on defaults, which makes this test the one place where the default values are pinned. That is another reason to keep every one of those expectations exact.